Code that works with an SQLite database file through this wrapper class can only go through Qt's SQL layer. Some operations need the native sqlite3 connection pointer. The class should expose that pointer, and when the driver is not SQLite-backed it should report that plainly rather than misbehave.

Right now SqliteFile wraps a QSqlDatabase and hands out prepared QSqlQuery objects from prepare(), which are forward-only. Callers have no way to reach the underlying sqlite3 connection, and some SQLite-specific calls only exist in the C API. Qt does expose the native handle through QSqlDriver::handle() as a QVariant, but every caller would have to know how to unwrap it. I'd rather do that once, in a const accessor on the class. That means including QSqlDriver and probably making sure sqlite3 is at least forward-declared in the header.

The QVariant is not always what we expect. It can be invalid, or it can hold a different type if the driver isn't the SQLite one. So before dereferencing constData() as a sqlite3 pointer, I check isValid() and compare typeName() with "sqlite3*", and I return nullptr on any mismatch. A test should confirm that an open SQLite database gives a non-null handle usable with sqlite3 calls, and that a closed or non-SQLite connection gives nullptr.